The fault tests on POSIX each install their own status sink through a local helper so they can truncate a file in the middle of a write-back or search. The escape tests carry another hand-written sink that formats reports as "code:text". Each copy calls SetStatusSink and clears it again by itself, and each keeps its own list of codes. I want all of these tests to use the shared test support for capturing status reports. That support should let a test react to each report while the operation is still running, and it should offer the tagged form as well. Then there is one capture mechanism to keep correct, not several.

In this file, ReportHook is a small RAII class. It registers a static Sink with SetStatusSink, pushes each code into a public codes vector, calls a stored std::function, and clears the sink in its destructor. The two fault tests use it to truncate the target at a chosen report, kStatusCutBytes for write-back and kStatusFound for search. They then check that exactly that one code was reported before the operation failed with kStatusCannotMap. The shared StatusCapture already installs a sink and records reports with their code, along with formatted lines. What it lacks is a way to act during a report, so this file built a second sink for its own use.

I could keep ReportHook and just trim it, but two sinks cannot be installed at once, and the escape tests have the same duplication. It is cleaner to give StatusCapture a public onReport std::function, called from its Sink after the report and its line are recorded. That way the list already holds the code when the action runs. I also add tagged(), which returns "code:text" strings, for the escape tests. In this file the hook class goes away. A small Codes helper maps capture.reports() to their codes, so the expected vectors stay as plain StatusCode lists. Each test builds a StatusCapture and then assigns onReport. Any report made before that assignment would still be recorded, just not acted on. None is expected here, because the operation only starts afterwards.

There are some edge cases. The Sink must only call onReport when it is set, because most users of the capture leave it empty. The action runs inside the sink while the engine is still doing its work, so truncating the file there has to behave exactly as it did under ReportHook. I should also check that StatusCapture's constructor and destructor install and clear the sink just as ReportHook did. Otherwise a later test could inherit a dangling sink. The header needs <functional>.

The tests should still show three things. Write-back of a target truncated between entries returns kStatusCannotMap with the target's path. The file keeps only its first kKept bytes, with the earlier entry written. The only code recorded is kStatusCutBytes. The search test must still see only kStatusFound before it fails. In the escape tests, tagged() has to give the same strings the old Collect built, or their expectations will differ. That is worth checking for both byte and wide text.